Today a player register can only live as the BAZAI table in a BAZAI.DB SQLite file inside a folder. That means several stations cannot work live on one shared register. Users want to point the program at a PostgreSQL server through a connection URI, as "postgresql://..." or "postgres://...", and have it behave like a folder register. Creating, opening, browsing and editing should all work. Each station should see the others' changes without a manual refresh. A post should not silently overwrite a record that another station changed meanwhile. Messages should name the server without exposing its password.

RegisterTable currently takes a directory everywhere. create() makes BAZAI.DB if the folder lacks one and writes the marker file. open() looks up the database file and builds a concrete RegisterDatabase on it. directory() hands the folder back. The database class is SQLite-only, with its own prepared statements. So the cleanest cut is to make RegisterDatabase an abstract interface with a SQLite and a PostgreSQL implementation. The store, the view and the cursor then never learn which home they read. I also rename the parameters to "location", since a location is either a folder or a URI that isServerLocation recognises.

The header needs a static exists(location), because callers can no longer just check databaseFile(). It should throw DatabaseError when a server cannot be reached, rather than answer false. create() on a server has different duties from the folder case: it makes the table, its indexes, a change trigger and a version mark, and it refuses a table of another shape. I still write the marker only for folders. directory() keeps returning the location as opened. Because a server URI may carry a password, I add displayLocation(). It asks the open database for its display name, or parses the URI when closed, and falls back to the native-separator folder.

To follow other stations I add private watchOtherStations, otherStationChanged and followOtherStations. They are armed in open(), torn down in close(), and re-armed when a post fails. Incoming changes should wait until the record being edited is settled. update() gains the row as it was read from the store, so that a server can refuse with ChangedElsewhere. In that case the buffer is marked unmodified and the current values shown. Tests should pin down that a concurrent change blocks a post, that displayLocation hides the password, that exists throws on an unreachable server, and that folder registers behave as before.